The page-generation benchmark leaves some sections out: it switches on every numbered section but not the repeated ones, meaning the first-to-find list, user maps, and the per-country state lists and maps. Its timings miss real work a full statistics generation does. The benchmark should exercise those sections as well.

Today main enables each section from 1 to Section_Count through Settings_Set_Boolean. It then marks the import as calculated and builds the PageContext. AppState still has no special cache lists, maps or countries switched on, so the repeated sections probably produce nothing. That makes the measured time too low. I want the bench to tick the first special cache list (SpecialCacheListEnabled[0]) and add one user map through SpecialMaps_AddEntry with fixed, plausible coordinates, map type, zoom and size. It should also add a special-country entry, with list and map both on, for every country present in the finds.

I take the countries from Analysis::Get_Countries_NameList on the loaded data, which means including findqueries.h. I don't hardcode a set, so the bench follows whatever GPX it synthesises. A state map is only offered for some countries and needs the own image domain, so the map part may be skipped for the rest. That is acceptable for a benchmark. All of this has to happen before the PageContext is built and the timer starts, so setup isn't timed.